The macro expander matches a name in a macro body against the macro's parameters, ignoring letter case, using a loop written straight into the substitution code. Other code that needs the same lookup would have to copy that loop. The file also has stray blank lines. I want the lookup in one named place that other parts can reuse, with expansion behaving exactly as it does today.

Right now, in the Expander's body substitution, each name read from nameEnd goes through a while loop over macro.parameters. The loop stops at the first parameter with the same length whose text lowersTo matches the name. If none matches, it ends with index equal to the parameter count. The caller checks index against macro.parameters.size() to decide whether the name is replaced by the argument. Other files in this change are also pulling shared helpers out, such as moving mayNameInclude and using statementEnd, and a parameter lookup is something other places are likely to need. So I'm moving the loop into a file-local free function, parameterIndex(macro, name), placed next to the other small helpers like mayBeUse. It keeps the same contract: it returns the parameter count when the name is not a parameter.

I'm keeping that sentinel rather than returning an optional so the call site only changes in one place, where it assigns the result to a const index. The size check has to stay ahead of lowersTo, because lowersTo compares name.size() bytes and must not read past a shorter parameter. Duplicate parameter names still resolve to the first one. I'm also removing the doubled blank lines after isDigit. Tests should confirm that a mixed-case use of a parameter is still substituted, that a name equal to a parameter's prefix is left alone, and that a parameter with a missing or empty argument keeps today's behaviour.